The check for whether a polygon's extreme vertices stay within a box after a move is written out twice: once inside `verticesWithin` and once in `spanWithin`. The comment promises both give the same answer, so a single comparison should decide both, and the two cannot drift apart.

Today `verticesWithin` returns true for an empty polygon (`count_ == 0`). Otherwise it compares `lowX_ + dx`, `highX_ + dx`, `lowY_ + dy` and `highY_ + dy` against the box's bounds shifted by `bx` and `by`. The comparisons are strict, so a vertex that lands exactly on an edge still counts as within. `spanWithin` already answers the same question for an extreme-vertex box that callers keep side by side for many polygons, and the comment says the two agree. That makes this comparison a second copy. I will keep the `count_` shortcut and pass `BoundingBox{lowX_, highX_, lowY_, highY_}` to `spanWithin` along with the offsets, box, `bx` and `by`. This is the same kind of cleanup as folding the six contact slides into one helper.

The brace order is the risk. I need to confirm that `BoundingBox` declares its members as minX, maxX, minY, maxY. If it does not, the span comes out silently transposed. A test should check that `verticesWithin` and `spanWithin` on the polygon's span agree over varied offsets. It should include exact edge contact on each side and an empty polygon.